The first frame row in a walk fills its gap fields differently from one decoder to another. I2C, SPI and LIN fill in the whole span from an earlier end. UART and J1850 VPW fill in only the start. The event list shows no gap for such a row in any case. These rows should be consistent: a frame row with nothing before it should leave its gap fields empty for every protocol.

Today OpenFrameRow sets HasGap from FrameBefore, but the gap fields themselves depend on a per-call choice. With no frame before, Span still calls MeasureGap(PreviousEnd), Start sets only GapFrameStart, and Empty leaves them alone. I2C, SPI and LIN pass Span. UART and J1850 VPW pass Start. So a row whose HasGap is false can still carry gap data, and that data depends on the protocol. Under Span the PreviousEnd value is probably meaningless when nothing came before. The event list ignores these fields already, so the choice only adds inconsistency. I could make every caller pass Empty, but then the option would have no remaining use. I am removing stNoGapFields and the NoGap member entirely. OpenFrameRow will then measure the gap only when FrameBefore is true.

Each decoder's call drops its NoGap initializer. FrameBefore still counts m_framesBefore for I2C, SPI and UART, so a trace that continues from an earlier part keeps its gap. A test should open a first frame row in each decoder and check that HasGap is false and the gap fields are empty. It should also check that a second frame row still measures its gap from PreviousEnd.